The connection class prepares, binds and runs a statement in two places: once for whole result sets and once for streamed rows. The two copies are the same except for how they report a failure, and they can drift apart. Code that needs a throwaway connection also has to invent a unique Qt connection name itself and then set the connection name and store path one call at a time. I want both query paths to share one way of running a statement. Streaming callers should still get a plain error. A throwaway, uniquely named connection should be possible in one step.

Today `select` and `stream` each build a `QSqlQuery` on `database()`. Each makes it forward-only, sets high precision when asked, prepares, binds with `bindAll` and executes. `select` runs inside `withReconnect<RowSet>` and sends prepare or exec failures through `fail(query)`, which probably tells a lost connection apart so the retry can happen. `stream` throws `KeluError(errorText(query))` directly on either failure. The setup is duplicated almost line for line, and the only real difference is the error path.

I'll move the shared part into one member that returns the executed query and reports errors through `fail`. `select` calls it inside the reconnect wrapper, as before. `stream` can't use that wrapper. Its rows go out to `onRow` one by one, so retrying after some have been delivered would repeat them. I leave `stream` without a retry and wrap the call in a small lambda that catches `LostConnection` and rethrows it as `KeluError` with its `text`. That way stream callers still only ever see `KeluError`. I expect that text to match what `errorText` gave before, but I should check how `fail` builds it. The lambda returns the query by value, so the `while (query.next())` loop that follows stays as it is.

Separately, the report tool builds its per-shop connection from a `"kelu-report-"` prefix plus a braceless UUID, then calls `setConnectionName` and `setStorePath`. I'll add a constructor that takes the Qt name, connection name and store path together, plus a static helper that adds a UUID to a prefix. Then the tool can build its connection in one step and drop its own `QUuid` include, and this file takes that include. Other places that create throwaway connections probably still need a look to use the helper.

Tests should pin down three things. `select` still recovers from a lost connection. `stream` turns both a prepare failure and an exec failure into `KeluError`, with no retry. High precision and forward-only settings are still applied on both paths. Two calls to the name helper with the same prefix should give different names, and a connection built with the new constructor should connect to the named store.